The scan benchmark still offers and runs a 1200 dpi size, and its help text lists 1200 among the sizes, yet the File profile's resolution list does not go past 600. A 1200 dpi run measures a setting no user can pick. It also forces the benchmark to build and swap in a second, much larger test page partway through the loop. The benchmark should cover only the resolutions the File profile offers: 150, 300 and 600 by default. A requested size outside that list should be reported rather than silently skipped.

Right now the benchmark's resolution table includes 1200, and the default non-paced size list is 150, 300, 600 and 1200. Before the loop, main writes the device with page600, but it never makes that page there. Inside the loop, each size picks page600 or page1200 depending on whether dpi is above 600. It runs PELORIX_PAGE_TOOL if the file does not exist yet, deletes page600 once a size above 600 comes up, and calls writeDevice again every pass. So the first writeDevice call depends on a page that may not exist yet. The per-size juggling exists only to serve 1200, which the File profile does not offer.

I want to drop 1200 from kResolutions, from the default sizes and from the usage comment, noting there that the profile offers nothing higher. With only one page size left, I can make the 600 dpi page once, up front, with the page tool, and then hand it to writeDevice once at the chosen pace. Either call failing returns 1, as before. The loop then no longer makes pages, removes files or rewrites the device. I could keep the lazy per-size path and just cap it at 600, but that would be per-size machinery for a page that never changes. Building it once before the panel starts is simpler, and it also fixes the ordering problem with the first writeDevice.

Edge cases: a user who passes 1200, or any other value not in kResolutions, used to be skipped silently by the `continue`. Now the loop prints "%d dpi: not in the File profile's list" to stderr and then continues, so the omission is visible. Paced mode still defaults to 600 only and still passes 350 rows a second. Since the page is now written and loaded once, all sizes share the same device contents. That is fine, because the device serves a 600 dpi page and scanimage asks for the resolution it wants. The QFile and QFileInfo uses in this part go away, so I should check whether those includes are still needed elsewhere in the file.

For checking, running with defaults should produce three sizes and no 1200 row. Passing "1200" or "250" should print the new message and move on without a non-zero exit. Breaking the page tool should make main return 1 before the panel is started.